Card records issued at a station stay only in that station's local journal. They should also reach the central PostgreSQL journal. Sending should resume where the server left off, keep working while the server is away, and report how many records are still waiting.

Today the SQLite journal store is built only from a data folder, so its path is always that folder's journal.db. It can count, export and maintain records, but nothing can fetch "every record after id N" in id order. A sender needs exactly that. The server tells it the highest local_id it holds for this station, and everything above that id is the backlog. The existing exportRecords call goes through a JournalQuery and a cancel object, which are built for a filtered user export, not for an id cursor. So I am adding a recordsAfter(afterId, sink) override. It selects rows with id greater than afterId, ordered by id, and stops as soon as the sink returns false. A store that cannot be opened returns the status its open call filled in, and a failed statement is reported as a failure. The override probably means the JournalStore base class also needs the new virtual, and that still needs a look.

The sender runs as its own object and may point at a journal file outside the usual folder, so I am adding a static atPath factory. It builds the store with an empty folder and then sets the path directly, and nothing opens until a call needs it. Tests should check that recordsAfter returns only ids strictly greater than afterId, in ascending order. They should check that it stops when the sink returns false, and that a missing file gives the open status rather than a crash.